A provisioning file served from kept rows still takes two database statements: one to find the telephone by its MAC and one more to read the telephone's own values. For a company whose files need no password, the whole answer should come back in one round trip. For a company behind a password, the telephone's own values must still be read only after the check, so the time a refusal takes reveals nothing about the MAC. The demo-site test should pin these exact counts, and also show that a changed own value reaches the next answer.

Today `PhoneFileSource::lookUp` runs the `findByMac` statement, which returns the change count, the matching telephones, their writer module and their company's password. After the check, `TelephoneFileMaker` builds the file, and its `make` runs its own `SELECT` on PHONES_PARAMETERS for the telephone's values. So even when every other row is kept, a found telephone costs a second statement. The demo-site test only asks for `EXPECT_LE(answer.statements, 2)` in the second round, so it cannot tell one statement from two.

My plan is to extend `findByMac` with a `LEFT JOIN` on PHONES_PARAMETERS, limited to `A.SY_VALUE IS NULL`. I also order by company, telephone and parameter code, so the rows group cleanly into one entry per telephone. `make` gains an optional `const OwnValues*`. When the caller passes values, `make` uses them. When it passes none, `make` reads them itself as it does now. The lookup can then pass the joined values for companies without a password and, probably, nothing for guarded ones, leaving the read after the check. The obvious alternative is to always join the values. But then the guarded company's values would be fetched before the password is checked, and the refusal would take longer or shorter depending on whether the MAC exists. Caching own values among the kept rows is another option, but they would have to follow every change, and a join stays current for free.

There are several edge cases. A telephone without own values still produces one row, with null `PA_CODE`, and must come out with an empty list rather than a phantom value. A MAC with no telephone still yields a single row, so the change count always arrives. Several telephones sharing a MAC must not have their values mixed; grouping on company and telephone code handles that.

The test adds a guarded company, OHARA, with a `$$PROVAUTH` value, presumably one that `KnownPassword` answers. It then expects exactly 2 statements for OHARA's telephones and exactly 1 for every other name, including the MAC with no telephone. I will also add an update to one telephone's own value (ALPIN 201, `PA_CODE` 196) to the list of changes made elsewhere, so the test proves the joined values follow edits. The test's name changes to say "one statement".